The window tests and the engine tests each carry their own scratch-folder and whole-file helpers. The window side has its own temporary-folder class plus read and write functions. The interface-string test spells out a third copy of the read with an ifstream. The copies differ: one folder class yields paths, the other yields strings, so the window tests are full of .string() calls. I want one shared set of helpers for a fresh per-test folder and for reading and writing whole files as bytes, used by engine, window and i18n tests alike, so there is a single behaviour to trust and maintain.

Today the window test support header defines Временная_папка, which makes a folder with mkdtemp under a "kellamiro-XXXXXX" pattern, removes it in its destructor, and exposes путь() and an operator/ that returns a std::filesystem::path. The same header defines Прочитать_файл and Записать_файл over filesystem paths. The engine tests have their own Папка_теста, whose operator/ returns std::string, and which names its folder after the pid and the running test. It clears that folder with remove_all and then recreates it. The i18n test reads its files with a hand-written ifstream and ostringstream.

I will keep Папка_теста as the one folder type and move it into a header that both test trees include, next to the byte-level read and write helpers. For the folder itself I prefer the mkdtemp approach the window class already uses over the pid-based name. A name made from the test name plus a random suffix cannot collide with a leftover folder. It also needs no remove_all before use, and no pid, so I can drop unistd.h for stdlib.h. I shorten the "kr_engine_" prefix to "kr_" and keep the suite and test names, so a stray folder still says which test left it. The destructor removes the folder, so I delete the copy constructor and assignment. A copy would otherwise remove the same folder twice.

The alternative would be to keep Временная_папка and convert the engine tests to it. But its path-returning operator/ is exactly what forces the .string() noise. The engine tests already work with strings, and the window's Задать_имена takes string names. So switching the window tests to the string-returning Папка_теста lets every call pass the result straight through. In the run-button tests, names like output, input and dictionary become plain strings. Expected message texts can then be built with ordinary concatenation such as dictionary + ": line 1", and the .string() wrapping disappears. The browser-launch recorder also loses its .string() calls when it builds its shell script. Its wait for the args file goes through the shared helper rather than std::filesystem::exists directly.

One test needs care. CollectionRefusesAnOutputThatIsTheDictionary builds the output as the folder path with an extra "." component, so the output is a different spelling of the dictionary's path. Without путь() I write it as папка / "./dictionary.txt". Joined onto the folder that still gives a path with a "./" in the middle. It stays textually different from the dictionary name and still names the same file, so the check for "Выходной файл совпадает с файлом словаря" is still exercised and not trivially matched by string equality.

Other places need a look as well. The browser recorder still calls std::filesystem::permissions and script.c_str() on what is now a string. Those should work, because a std::string converts to a path and has c_str(). The shared Записать_файл and Прочитать_файл must accept strings, or paths built from them. The fstream and sstream includes can go from the window header, and the fstream include from the i18n test, once they use the shared reader.

The tests should pin down the behaviour they already checked. Error messages must quote the input and dictionary names exactly as given, and an output equal to the input, or to the dictionary under another spelling, must still be refused. Each test must still get its own empty folder. The i18n strings test should keep reading the same bytes, byte-order mark included, through the shared reader.